When the backtest covers the shipped made-up rounds, pressing Enter on a row currently opens that round in the main window as though it were a real cached round. A made-up round the user's cache does not hold should not open in this way. Only a round the cache actually holds, such as the sample round 1487 the cache ships, should open from the backtest window. The GUI test needs to reflect this by opening a cached round instead.

The backtest view test currently runs rounds 9001 to 9003, all made-up, and presses Enter on row 2 expecting round 9002 to open. That expectation no longer holds. The backtest's OpenRound now refuses a made-up round the cache lacks. It reports that the round is a shipped made-up one and cannot be opened, and it returns false, so `opened` would stay 0. I still want the test to exercise the keyboard path of opening a row while the window stays up. To do that, the range has to include a round the cache really holds.

The cache ships the sample round 1487, so I set From to 1487 and To to 9002. That mixes one cached round with two made-up ones the cache does not hold. The table still has six rows, as before, and the stake series still has six points. Row 2 now shows 9001, because row 1 belongs to 1487. I move the current cell to row 1 and expect `opened` to equal 1487, both inside the dialog callback and after it returns. A comment should say which round is the cache's, because the numbers alone don't show why 1487 opens and 9001 would not.

The rerun check stays as it is: clicking Run again rebuilds the chart with two series rather than adding to it. I assume the row ordering, with the A and B groups per round giving six rows for three rounds, is unchanged. Other tests, including the main window's replay test and the archive window tests, are moving to 1487 for the same reason.